The comment describing how the variables after the continuous ones are packed into pairs says a padding bit always follows the bias. That only holds for some flag counts, so readers can misjudge the layout. The comment should state exactly when padding exists.

The comment above kFlagCount says that after the continuous variables come the flags in bit order, then the bias, which is always set, then a padding bit that never is. But kExtraPairs is computed as (kFlagCount + 2) / 2 with integer division. That means there are kFlagCount + 1 real extras, the flags plus the bias. Padding only appears when that total is odd, which happens when kFlagCount is even. With an odd kFlagCount, for example 3, the pairs hold exactly 4 slots: three flags and the bias, with no padding. Anyone indexing the last pair on the comment's word could expect a slot that is not there.

The arithmetic is already correct, so I am only rewording the comment rather than changing the formula. While I am at it, I will also name this group "extras", since kExtraPairs already uses that word, so the comment and the constant match. The behavior stays the same, so no new test is required. If an existing test covers the layout, it is probably worth checking that it exercises both an even and an odd kFlagCount.